The protocol chart has only one cursor, the red value line. A user who wants to look at a stretch of time, for example to measure between two moments or to get statistics and reports for just that interval, cannot mark the other end of it. We want a second reference cursor that has its own colour and is drawn dashed. It should be placed by Shift+double click or from the chart's context menu, dragged the same way as the value line, and removable from the menu. The menu should also let the user open a note for a bookmark. The rest of the window needs to know when bookmarks are added or removed.

Right now ChartProtocol keeps one line, lineValue. A left press within 4 ticks of that line starts a drag, and the move and release handlers move the line through moveLineTo. A double click always jumps the value line to the click position. Bookmarks are drawn in white and the value line in red. addBookmark, deleteBookmark and clearBookmark only emit bookmarkChanged with the current bookmark. A listener that saves bookmarks or keeps notes for them cannot tell that the set itself changed, because that signal also fires when the current bookmark merely moves.

My plan is to mirror the value line. I add reference, referenceSet and draggingReference, plus a moveReferenceTo that uses the same xUnderMouse conversion. In mousePressEvent I clear both drag flags on every press. I test the value line first, and only if it misses do I try the reference, each with the same 4-tick grip. When the two lines sit close together, the value line keeps the grip, which matches how users already work with it. Shift on a double click sends the click to the reference instead. I considered keeping a separate mode toggle, but a modifier is cheaper and leaves the plain double click unchanged.

The setter and the signal stay separate. setReferenceX and clearReference change the state and repaint, but emit nothing. That lets the window restore a saved cursor without a feedback loop. The user paths emit the signals: the drag, the Shift+double click and the menu actions emit referenceXChanged or referenceCleared. The reference is drawn as a dashed line in referenceColor(), after the bookmarks and before the red line, so the value line stays on top. I make the colour a static function so a test can look for it in the rendered image.

For the context menu I add QActions to the widget itself rather than building a new menu on each event. Chart's base contextMenuEvent probably shows the widget's actions, though that needs a check. I give the actions object names so tests and the window can find them. contextMenuEvent records the tick under the pointer in menuTick and menuTickValid, then enables or disables the actions before it hands off to Chart. The note action targets the bookmark drawn within 6 pixels of the click, and falls back to the current bookmark. bookmarkNear converts the tick distance to pixels using the visible span and the widget width, and guards against a zero span or zero width. Edge cases: a right click off the data area leaves menuTick invalid, and the triggered handler returns early in that case. "Remove" is disabled when there is no reference.

The bookmark functions also gain bookmarksEdited. addBookmark emits it only when the tick was not already in the list. deleteBookmark emits it when something was actually removed. clearBookmark always emits it. The header needs the new signals, the accessors and the override. The window code has to connect the statistics panel, the bookmark file and the report limits to these signals, and those wiring files change separately.

The test should check that Shift+double click sets the reference without moving lineValue, and that the dashed colour appears near the right pixel. It should check that a press near the reference drags it, emitting referenceXChanged on both the move and the release, while the value line emits nothing. A later press on the value line should still move only the value line. Triggering actReferenceClear should emit referenceCleared and leave hasReference false.